Settings files packed with tek compression are refused by the INI loader today, and only broken tek data should be refused. A packed settings file should load and read like the plain text inside it. Fonts and file viewing are meant to open packed data the same way, so packed settings then behave like the other files of a console root.

Today cnf_load sees the tek header and turns the file down. The existing test, TekFileIsRefusedCleanly, feeds it an 18-byte header that starts with 0x83, carries the "OSASKCMP" signature and ends two bytes after it. That test has to keep passing, because a stream that cannot be unpacked should still be refused cleanly. So I rename it to BrokenTekFileIsRefusedCleanly rather than drop it. Where the unpacking itself lives still needs a look, probably a shared decoder that fonts and the viewer also use. The INI path should only need to hand the file through it before parsing.

For the new test I pack a small INI with a section and a repeated value, so a back-reference is really exercised. I write it to host:PACKED.INI and check that the load returns 0, that cnf_section("s") finds the section, and that get("name") gives "0:packed settings, packed settings". The tek writer from the test support code encodes it with tekEncode89 and TekModel(1). Using the 89 variant here complements the 83 and 85 variants used in other tests.